If a pipe, socket, device link or folder sits under a test file's name, opening it for reading or for in-place rewrite can hang waiting on it, or fail with no clear reason. Every reader and writer should refuse anything that is not a regular file, at once and with a clear message, so that the CLI, the browser and the writers never stall.

Right now ReadWritableFile and ReadWholeFile construct a QFile on the path and call open with ExistingOnly, in ReadWrite or ReadOnly mode. On Unix, opening a FIFO blocks until a writer appears. A socket or a folder fails only in vague ways, and a link to /dev/zero opens without trouble, so readAll on it can run indefinitely. The existence check does not look at what kind of thing the path is, so none of these cases is caught up front. I plan to route both readers through a shared OpenRegularFile that sits next to RenameNoReplace in the platform file code. It returns an OpenProblem, and it checks the file type before anything could wait on it.

I'm not adding a separate QFileInfo::isFile check before open. That would leave a race, and a pipe could still be swapped in between the check and the open. The read-only permission check stays, but it now goes through QFileInfo::exists and QFile::permissions on the path, because the QFile no longer holds a name at construction. Links to regular files must still open. The TestFile reader, the info-block writer, the CLI and the browser probably need the same treatment and should show NotRegularText. Tests should create a pipe, a socket, a device link and a folder, and each time assert that every reader and writer refuses it without blocking.